When a sound file is loaded into a loop, the buffer is sized from the length the file's header announces, before any audio is read. A small damaged or edited file whose header claims a huge length, such as a short FLAC claiming a billion frames, therefore makes the loader try to take gigabytes, or fail outright, for a sound lasting a fraction of a second. Memory use while loading should follow what the file can actually deliver. Honest files should still load exactly as before, with the same resulting length.

Right now `ReadChunk` allocates `m_Sound` on the first chunk to `m_Length`, the header's promise, whenever that is positive and the sound isn't already that size. `Append` then writes converted values into it, clamped to `m_Length - m_Written`. Nothing checks the promise against the file, so a header that lies about its frame count decides the allocation. That breaks the class's stated promise that memory never holds more than the sound and a chunk.

I'll keep `m_Length` as the upper bound but stop trusting it for the first allocation. In `Open` I can `stat` the path and get the byte size. The densest plain format gives at most one frame per byte (8-bit mono). Scaled by `KorvelInfo::Samplerate / rate`, that bounds how many output values an uncompressed file can produce. I add `2 * ChunkValues` of slack for the converter and the last chunk, and take the minimum with `m_Length`. The result goes in a new `m_Capacity`. If `stat` fails, the bytes count as zero, so the start is just the slack and the buffer grows from there. That is still correct, only slower.

Compressed formats break the one-frame-per-byte bound, because FLAC of a quiet sine easily yields more frames than bytes. So the buffer has to grow. A new helper, `MakeRoom(values)`, clamps the request to `m_Length` and does nothing if the buffer is already big enough or the request is zero. Otherwise it allocates a bigger `Sample`, copies the `m_Written` values in, swaps it with `m_Sound` (I need to confirm `Sample` has a usable `Swap`), and updates `m_Capacity`. On allocation failure it prints the same message as today and calls `Fail`. `Append` asks for the larger of what it needs and capacity plus half, so growth is geometric and copies stay amortised. I chose this over pre-scanning or decoding the file twice because loading has to stay incremental within each `Step` deadline. Trusting the header minus some margin wouldn't help, since the header is exactly what can't be trusted.

Because the buffer may now be smaller than `m_Length`, the clamp in `Append` has to use `m_Sound.m_Length` rather than `m_Length - m_Written`. The converter's late value or two are still cut at the header's length, because `MakeRoom` never exceeds `m_Length`. `ReadChunk` simply calls `MakeRoom(m_Capacity)` so that the first chunk has somewhere to go. In `FinishReading`, when converting, the final length is taken from the frames actually read. It is capped by `m_Length` and then padded with the last sample up to that length. That padding can now run past the current buffer, so it needs a `MakeRoom(length)` first, returning early if that fails. Any other path that fixes the final length probably needs a look for the same reason.

The class comment should say the buffer is sized from the header only where the file's size bears it out. The header gains `MakeRoom` and `m_Capacity`, and the constructor initialises `m_Capacity` to zero.

The test should take a short sox-generated FLAC and rewrite the 36-bit total-frames field in its stream info to a billion. After one `Step`, the sound should still be under a megavalue. After the remaining steps the load should succeed with 4410 values, the real tenth of a second at 44100. That pins both the bounded memory and an unchanged final result.